Ctrl+1, Ctrl+2 and Ctrl+F do nothing while the cursor is in one of the window's text boxes, so a keyboard or screen-reader user has to leave the box before switching panel or opening Find. These keys should act from anywhere in the window and type nothing into the box. Shift+F10 should open the focused control's context menu. Notices shown in the window should also be spoken.

Right now Form1::keyPressEvent handles the panel keys, Undo, Copy and Find only when isTyping() is false. Inside a text box, the box's own rules apply to every key. The reason is that TextBox consumes these keys itself, so even a key that does reach the window is refused because the user is typing. I am moving the Ctrl+1/Ctrl+2 check and the Find check out of the !isTyping() block so they run first. Undo and Copy stay inside that block, because in a text box they should keep their normal editing meaning. Shift+F10 goes in the same early section. It sends a keyboard QContextMenuEvent to the focused widget, if that widget is in this window, so menus can be opened without a mouse or a Menu key.

For the keys to reach the window at all, TextBox needs a list of window keys. When one of them is pressed it still emits KeyDown, so the code-field rules run (a found code still clears the fields), but it ignores the event instead of typing. Form1 gives each box that list in setUpAccessibility. showNotice also calls speak(), like announce does, so notices are heard. The tests should check that Ctrl+2 and Ctrl+1 from pagen_text switch panels without changing its text. They should check that Ctrl+2 after a found code empties findcode_txt1. And they should check that Ctrl+F from findcode_txt2 opens the find dialog and leaves the box empty.